Two dialog tests, ScheduledActionsRunAtTheirPump and ScheduledActionsOfAClosedDialogLeaveTheNextOnesDue, each declare their own identical local dialog class that counts the cancels it receives and then destroys its window. The duplication should go, so both tests share one definition and stay in step if the cancel-counting behaviour ever changes.

Right now each test declares a function-local class called Counting, derived from CDialog, with an int cancels starting at zero. Its OnCancel override increments the count and calls DestroyWindow. The two copies are identical apart from the instance names: one test makes a single dialog, the other makes first and second. I want a single shared class at file scope, wrapped in an anonymous namespace so it stays internal to this translation unit and cannot clash with a same-named helper in another test file. I'll give it a clearer name, CountingCancels, and a one-line comment saying it counts the cancels it gets and then goes away.

I prefer this to a fixture member or a helper factory because the tests only need the type. Each test still owns its own instances on the stack, so a dialog's lifetime, and with it the window it takes down, stays tied to that test exactly as it is now. Nothing about behaviour changes. The scripts, the Create(139) calls, the pumps and the expectations stay the same, so the existing tests are themselves the check that the shared class acts like the local copies.